Several status tests and benchmarks each hard-code the same five stats IDs ("7", "4", "8", "6", "9") into the slots, some also turning on down notification. These copies can drift apart. I want one shared setup for the built-in watched IDs so every fixture stays in step.

The frmStatus fixture builds a local array of five IDs and, while looping over kSlotCount, writes each ID into the slot's StatsID along with a "Slot N" ServerName. The poll test, the widget test and both benchmarks repeat the same array. Some of them also set DownNotify to "1" and this fixture does not. The loops also quietly assume kSlotCount matches the five-entry array. I am moving the ID assignment into a shared support header, WatchedSlots.h, with a WatchBuiltInIds helper. It takes a bool for down notification, so one function covers both variants and that assumption sits in one place.

This fixture passes false, because it never set DownNotify. It keeps its own loop for ServerName, since the names only matter here. Elsewhere the helper is called as test::WatchBuiltInIds. Here I call it unqualified, so I need to check that this resolves from inside the fixture's namespace. No new test is needed. The existing tests should behave exactly as before, which confirms the slots are set up the same way.